The export window's source file does not follow the project's formatting rules, and neither do several other files in the operations import/export area. There are hand-wrapped lambda signatures that fit on one line, a call broken at the assignment instead of at its arguments, and a switch in editOperation that crams each case and its break onto a single line. The file should read the same way the formatter would write it, so that later real edits produce clean, reviewable changes and no reformatting noise.

The code in TOperExp_Vesk works. Its layout is what drifts from the column limit and brace style that the rest of the project uses. The `make` lambda in the constructor splits its parameter list over two lines even though the whole signature fits within the limit. In `addRow`, the assignment to `m_business` breaks right after the equals sign, when the wrap should fall inside the `valueAt` argument list. In `editOperation`, every case of the `OperVid` switch sits on one line with its `break`, and every case but `default` also has its call there. The formatter's settings do not allow short case labels on a single line, so it would expand each of them.

I am running the formatter over the whole file rather than nudging a few lines by hand. That keeps the result reproducible. The sibling import test, the server-side import code and the required-fields list get the same treatment: reflowed initializer lists, a fixed include order with `Visibility.h` after `VeskError.h`, and joined call lines. That way the whole area converges in one pass and I do not have to chase stragglers later.

Nothing semantic may move. The switch must keep the same case values (0, 1, 2, 4, 201, default). It must pass the same arguments to `EditEmptyOperation`, `EditWareOperation`, `EditFinOperation` and `EditOffsetOperation`, with `mirror` still passed only for 201. The lambda still captures `this` and connects `triggered` through `runGuarded`. There is no new behaviour to test. The existing import/export tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.